Showing a card's picture decodes the file on the GUI thread, both when a card is opened and during the preload after shuffling, so a big or slow picture freezes the board. Picture decoding should move off the GUI thread. A card should open at once, with an empty box, and its picture should follow when it is ready. A picture that is missing, unreadable or too slow should still leave the box empty. The game tests must stay deterministic under this.

Right now `Zeige_Bild` asks the cache for the picture and gets a finished `Bild` back straight away. The preload after `tmrLadeBilder_Timer` uses a zero-interval timer that decodes one file per tick from `nochZuLaden_`. The game tests rely on that. After `tmrLadeBilder_Timer`, `Zeige_Bild` or a click, they check `imgKarteOffen` at once for size, visibility, stretch and `hasPicture`. Once decoding runs on a worker and the picture comes back through an arrival signal, those checks would race the decode. So every test that looks at a shown picture needs to wait first. I want one shared wait, `test::settlePictures()`, that returns a bool so it can sit inside `QVERIFY`. A bare `processEvents` call would not say whether the work actually finished.

The vanished-picture test needs more than a wait. It used to delete `bildVon(0)` after `tmrLadeBilder_Timer`. That only worked because the timer-driven preload had not reached that file yet. With `ladeVoraus` handing the whole list to workers at once, the file might already be decoded, or the delete might land in the middle of a read. The outcome would then be nondeterministic. So I delete every collected file after `appendBild` and `show()` but before the timer. The first open then reliably has nothing to read, and the box must be visible with no picture. The options tests wait in the same way, and the benchmark drains the pool before it measures again.